When the recording folder is renamed while a gap-free recording is running, the recorder follows the file to its new place. The existing test only feeds data and finishes, so several things go unchecked. Later header refreshes should still find the file at its new path. The labbook should name the move exactly once, however many refreshes follow. After the run, the recorder should report the file's new path rather than the old one. These are the places where a moved file would silently go stale, so the test must hold all three.

Today the renamed-folder test starts a recording, waits until the file is taken, renames the folder, feeds until more than 40000 samples have gone through, and finishes. Then it checks three things: there are no warnings, there is one labbook note naming the new path, and the file at the new path holds the whole recording. Feeding a sample count says nothing about how many times the recorder refreshed the header after the rename. So a note repeated on the second or third refresh could go unnoticed, and so could a refresh that wrote to a stale path. Nothing checks what `getFileName` reports once the file has moved.

I want to count refreshes directly. Each refresh of a growing file rewrites the sample count in the header, so I read the file at its new path and take the entry count of the data section, at offset 76 + 16 * `abf::DataSection` + 8, straight from the first 512 bytes with `memcpy`. A change in that value means one refresh landed there. I feed until four such changes have been seen, which also shows that the writes reach the new path and not some recreated old one. The helper returns -1 when the file cannot be opened or is too short. A first reading of -1 that turns into a real count only counts once, so the threshold of four leaves margin.

Next I end the run explicitly. I wait for the file to be taken, push a tail, and wait for `endsSeen()`. Then I start an episodic run, which ends the gap-free file, and I compare `getFileName()` with the expected path. The expected path is built from the canonical path of the temporary directory plus "/rec_renamed/file_000.abf". The temp directory may sit behind a symlink, so a raw path could differ from what the recorder resolves. That comparison also pins that the folder is named "rec". Only after that do I reset the recorder and process events, so the existing note and warning checks see everything. The `now` path moves up because the refresh loop needs it.

The test pins a single labbook note after at least four refreshes, and no warnings. It checks that the recorder's reported file name is the new canonical path, and that the file there still holds the whole recording. If the recorder keeps the old name or notes the move on every refresh, this test should fail. The recorder code may need a look to make sure it updates its stored name when it finds the file moved.